In the car fee calculation window, if the database server is lost and cannot be reached again, pressing the report buttons or the export should plainly tell the user to check the network connection and try again. No report should be previewed or printed and no exported file opened. Today this failure path is not pinned down for this window, so a dead server could end in a confusing error or a blank or partial result.

The window's preview and Excel export both read from DM->AdoConnR. Elsewhere, database work runs through qz::ui::guarded, which watches that connection and, after a drop, reports and reconnects. I need to check whether both of this window's entry points go through that wrapper, or whether one of them, probably the export or the report layout, queries directly. There are two outcomes. If the reconnect works, the user gets the "network briefly dropped, reloading" message. If the reopen fails, the user should see only "서버와의 네트웍이 끊어지지 않았는지 확인해 보시고 다시 시도하세요." and nothing should go on to a preview, print or file open. Whatever needs fixing belongs in the window's code, not in a new mechanism.

The test pins the second outcome. It opens the window, sets a March period, and points SOVEL.INI's DATAPATH at a folder that does not exist so the reopen fails. It then disconnects AdoConnR, which is why it needs app/DM.h. For btnPreview and then BtnExcel it clears the message script, clicks, and expects exactly that one message. At the end it checks that PreviewScript shows nothing previewed or printed and that Opener opened nothing.